When the shading mask file is read, the reader takes in the column values and the mean and ignores anything else on those lines. So a damaged or hand-edited file with stray values is accepted silently. Each of those lines should hold exactly its expected items, and the read should fail otherwise with an error that names the line.

Today ReadShadingMaskFile loops over every column of the mask and calls in.Read for each value, then reads the mean. Nothing checks where one line stops and the next starts, so values drift across lines without complaint. A line with an extra number, or a column split oddly over lines, still reads as long as the total count comes out. I want each column's values, and then the mean, to end their line. The reader's EndOfLine does that, and its error names the offending line. I chain it with the reads in the same ok && pattern, so the first failure sticks and in.Error() reports it. The printed text the writer puts after the mean is not read, so I leave that part alone and don't call EndOfFile here. That differs from the user value file, which now checks that the file ends.

ShadingMaskFileText only wraps the writer's Text(). I drop it and its declaration, and the header comment moves to WriteShadingMaskFile. Any callers, probably tests, need a look and should read the saved file instead. Tests should pin down three things: a saved mask round-trips, an extra item on a column line or on the mean line fails with a message naming that line, and the mean survives near the Single extremes.